Checkable menu items drift out of sync with the form model. When the user triggers a checkable action such as AutoVAN, Qt flips its check mark on its own, so the menu can show a state the model never set. Menu entries the model does not treat as toggles, like IPAddress1, should not be checkable at all. The model needs to stay the single source of truth for check state.

Right now, setting a form item's checked state through the model (form["AutoVAN"].SetChecked(true)) reaches the QAction, and triggering the action registers a click. But Qt's own checkable handling toggles the action's check state on trigger before the model gets a say. After a trigger the widget can show unchecked while the model still says checked. It also looks like menu entries are made checkable too broadly, even ones like IPAddress1 that are plain commands.

The fix I want: when a checkable action is triggered, the handler forwards the click and then puts the check state back from the model, or stops Qt from toggling at all. That way the model alone decides. Only spec entries that are actually toggles should get setCheckable. The test should trigger auto_van, expect the click count to reach 2, expect it to stay checked, and assert that the IPAddress1 action is not checkable.